When a simulated-reader update run goes wrong behind ser2net, the diagnostics on stderr list stalls and gaps but say nothing about what ser2net logged. That leaves the cause guessing. The tail of ser2net's log should be printed too. The summary header also reads "each on each on…".

Today `UpdateReaders` prints the long pauses and the longest single-CPU gap to stderr in its diagnostic block. When the readers sit behind ser2net, that is exactly where a stall or a dropped connection would show up, but we never look at `ser2net.log` in the run folder. I'll read it with `ReadFile(folder.Path() + "/ser2net.log")` and print only the last 2000 bytes with `right(2000)`, so that a chatty log can't flood the report. I'll do this only when `route.via` is not `bench::Via::Local`, because a local run has no ser2net. If the log is missing, `ReadFile` probably yields an empty buffer and only the heading prints, but that still needs a check. The single-reader benchmark in the other program gets the same dump when `update.ok` is false and `via` is not `bench::Via::Local`.

The header line has its own problem. The format string ends in "each on " and then inserts `where`. But `where` already begins with "each on its own line" or "each behind one ser2net", so the words come out doubled. Dropping the fixed "each on " fixes both variants. A test should check the header text for both Local and ser2net routes, and that a failing non-local run shows the log tail.